SocketControl::Close returns a Status that is always success, even on an already-closed control, so callers discard it with casts or assert on it pointlessly. Close should report nothing, which makes clear that closing cannot fail and keeps call sites uncluttered.

Today Close is declared to return Status, and its header comment says it "succeeds silently on a closed control". In this test file the acceptor's OnClose and OnError handlers write (void)ctl.Close(), and the descriptor-freeing test writes (void)other.Close(). The casts only exist to silence an unused-result warning for a value that carries no information. The Impl's Close simply calls Reset(SocketState::kClosed), which has nothing to report, so a void return is honest. Keeping Status and asserting .ok() everywhere would only suggest that a failure is possible.

Changing the signature means touching every caller. Here the casts go, and in the other tests checks like EXPECT_TRUE(ctl.Close().ok()) become plain calls. The header comment should say Close does nothing on a closed control. The tests should still check that a second Close is harmless and that state becomes kClosed afterwards.